Three test fixtures (the service tests, the Brevicast engine tests and the tests against pyftpdlib) each build their own temporary drive C:. Each one makes a directory with mkdtemp, wires a PosixFileSystem to it through a DriveMap that answers ZOV_DRIVE_C, and removes the tree in its destructor. This is the same fragile boilerplate three times over. I want one shared test helper to own the temporary drive and its cleanup, so each fixture only asks it for a root and a file system.

Today ServiceTest sets root_ from a makeRoot() helper, which calls mkdtemp and creates "movies" and "zov". It builds `files` with a lambda-based DriveMap that maps ZOV_DRIVE_C to root_, and its destructor calls remove_all. The two Brevicast fixtures repeat the same steps with a std::string driveC_ and a unique_ptr<PosixFileSystem>. I'll move all of this into a shared support type, TemporaryDrive. It takes a name prefix, exposes root() as a string and files() as a PosixFileSystem reference, and removes the directory when it is destroyed. The three fixtures then hold one as a member, and the hand-written destructors that only did cleanup go away. The Brevicast ones keep `engine.reset()`.

Initialisation order matters. In ServiceTest, `delivery` and `auth` are built in the constructor's init list from `root_ / "movies"`, so `drive` must be declared before `root_`, and `root_` before the servers. `files` becomes a reference into the drive rather than an owned object. I'll keep root_ as a std::filesystem::path so the existing uses stay the same, and fill it with a static withFolders() that creates "movies" and "zov" under the root. One thing still needs care: the drive must outlive the engine, and since members are destroyed in reverse order, the declaration order has to keep that true. The existing tests should pass unchanged. That shows the file system still resolves drive C: to the temporary root.